Merging result files fails on files that are perfectly fine. A file saved on Windows, with carriage return and newline line endings, is rejected because its first line never matches the header. A file that ends in an empty line, which many editors add, is rejected as having a bad row. Both should merge normally. An empty line between rows should still be reported as a fault at its own line number, and a file with only the header and empty lines should still be refused as holding no game.

Today merge reads each text with std::getline and compares the first line to header exactly, so a trailing '\r' makes a Windows file fail the header check. Every later line goes straight to parseRow, so an empty last line is parsed as a row and rejected. The "holds no game" check relies on number still being 1, which only works while every line read is a row.

I'll read through one small helper that wraps getline and drops a single trailing '\r', and use it for both the header and the rows, so endings are handled in one place. I'll also pull the "NAME: line N: " prefix into a helper, because I now need it for two different line numbers. Simply skipping every empty line would be easier, but it would quietly accept a blank line in the middle of the data. So I skip empty lines but remember the number of the first one since the last row. If another row follows, I report that blank line by passing an empty string to parseRow at its position. This relies on parseRow refusing a row with no fields, which I still need to confirm. Because number now also counts skipped lines, I count parsed rows separately and base "holds no game" on that count.

Tests should cover: a CRLF file merging the same as its LF version; one and several trailing empty lines being accepted; a blank line between rows failing with that blank line's number; and a header followed only by blank lines reporting that the file holds no game.